Two puzzle test files each carry an identical private helper that builds a board move from a type, a square and data. The duplicates can drift apart, and every new test needs yet another copy. Tests should share a single definition of this helper.

Right now the solver framework tests define MakeMove in their anonymous namespace, and it sits next to MakeStep. The record round-trip tests carry a byte-for-byte copy of it. Both copies default-construct a BoardMove and set type, x, y and data. The shared puzzle test support header already holds helpers for record round-trips, so it is a natural home. I'll put MakeMove there as an inline function so that several translation units can include it without ODR trouble. I'll qualify it with Pemberquill:: because the header can't rely on a using-directive, and I'll include BoardMove.h so the header compiles on its own.

In the solver test I include the support header and pull the name in with a using-declaration. That way the existing call sites, and MakeStep, keep working unchanged. I also drop the local copy in both files. There is no change in behaviour, so the existing tests are the check. They should still build and pass, and nothing else should end up defining a clashing MakeMove.